Tests of the simulated BMC can't yet give it a faulty watchdog firmware or a System Event Log of chosen size and fill, nor read back what the SEL holds. We need both, from the test helper and the command-line tool, to check how callers handle broken watchdogs and full or missing SELs.

The SimulatedBmc helper class can set the whole BMC config through SetBmc, send Cold Reset, and read the log, the watchdog and the counters. To set quirks alone, a caller has to build a full ImbSimBmcConfig itself. I'll add SetQuirks, which starts from BmcDefaultConfig, so the BMC keeps a fresh identity and pre-timeout support, and changes only the quirks field. That is simpler than asking each test to fill in every field. SetSel sends IMBSIM_IOCTL_SET_SEL with capacity and prefill. Capacity 0 means the BMC has no SEL. Prefill equal to capacity gives a full SEL.

ReadSel sends IMBSIM_IOCTL_READ_SEL with first index 0, into a buffer sized for the header plus IMBSIM_SEL_MAX_RECORDS records. It splits the reply into 16-byte records and passes the header out only when the caller gives one. If the read fails, it returns an empty list and leaves the header untouched. The tool needs bmc-quirks, bmc-sel and bmc-sel-set, which reject a capacity above the maximum or a prefill above the capacity. Tests should pin down the prefill count, a full SEL, a zero-capacity SEL, and that the header's count and recordCount agree.